Copying into a destination that does not exist yet still goes through the full replace-an-existing-file route. That is the most common case. A new destination should get the copy written straight into place. A failed copy, for example on a full disk, must still leave no partial file under that name.

Today CopyToOwnFile opens the source, advises sequential reading, and then always hands the work to ReplaceOwnFileAtomically. That route probably builds the copy beside the destination and moves it over, which is the right design when something already stands there. When nothing does, it is extra work. My plan is to first try to create dest itself with O_CREAT | O_EXCL | O_NOFOLLOW and copy into it with CopyFileData. If the copy fails, or Close reports an error (late write errors surface there), I unlink the file. That way the result is either whole or absent. I then keep the read and write error messages, naming the source or the destination as before.

O_EXCL refuses any existing entry, including a dangling link. On EEXIST I fall through to the existing replace path, so links are still replaced rather than followed. Any other errno from open goes to CannotCreate with the destination's name. For the test, I extend the full-disk case with a destination in an empty-of-target directory. It should check that the write error names that file, that the file does not exist afterwards, and that the directory holds only its original entry.